In a markets window too narrow to show the whole table, the table scrolls sideways. When a user moves through the cells with the arrow keys and reaches a cell past the right edge, such as a row's star, the view does not follow. The focus ring and the cell that Space would act on end up off screen. The cell reached by the keys should be scrolled into view sideways as well as up and down.

The shared scrollIntoView helper walks up from the widget to each enclosing QAbstractScrollArea whose viewport holds it. For each one it only moves the verticalScrollBar, so that the box sits between the top and bottom margins. It never looks at the horizontal bar. At 800 wide the markets table sits inside an area that scrolls sideways, so a key move to the star column leaves the bar at 0 and the ring is out of sight. My plan is to handle the horizontal bar in that same loop, before the vertical one, and only when its maximum is above 0. I map the box's left edge into the viewport. If it is left of 0, I scroll back by that amount plus kFocusMargin. If its right edge passes the viewport width, I scroll right by the overflow plus the margin, but by no more than x. That way a box wider than the view keeps its start visible rather than its end. Putting this in the helper, not in the table, means every keyed widget inside a sideways area gets it.

The test opens the screen at 800 by 600. It finds an ancestor QScrollArea with a horizontal maximum above 0 and checks that its value starts at 0. It then focuses the view, presses Down, and presses Right until the ring equals starRect(1), at most four times. Finally it waits for the scroll value to rise and checks that the mapped star rect lies inside the viewport.